The width and height of a rectangle record are worked out by hand in many places, and different files pick different corner pairs for the height. The window placement on the textured sphere should take its sizes from one shared measure, so every caller agrees on what a rectangle's sides are.

In place_window_object, the scale factors sx and sy come from the object's bounds. The code takes the absolute x difference between c2 and c0 for the width and the absolute y difference between c0 and c1 for the height, then passes each to fit_scale with q. The same arithmetic is repeated across the project, and some copies use c3 rather than c1 for the height. Going by the corner layout described in the rect header, c1 and c3 share ymin, so the two forms should agree for a well-formed rectangle. Still, having several copies invites drift. I am putting one pair of inline measures beside RectRecord in math/rect.h, lifting them from the private helpers in the maze code, and calling them here. This file needs to include that header.

The helpers keep the absolute value, so the sides stay positive when the corners are given the other way round. For this file the result is identical, because it already used c0 and c1. A test should check positive width and height for both a normally made rectangle and one with reversed corners.